The mouse-drag test for moving a selection is too weak. Today it only checks that the dragging event fired at least once. It never checks which shape the event reports or which points it carries. A regression in the from and to points of OnShapeMouseDragging could slip through. The test should pin down the exact sequence of dragging reports for the two-step drag.

Right now DraggingMovesTheSelection records only the `to` argument of each OnShapeMouseDragging call and then asserts that the vector is not empty. That proves the event fires, and nothing more. The shape pointer and the `from` point are ignored. If the handler reported the wrong shape, a wrong `from`, or a `to` that had already been advanced, the test would still pass. The drop event is already checked closely: droppedFrom is (30, 20), droppedTo is (40, 45), and the final point and TextPoint are compared. The dragging event deserves the same care.

I will record (from, to) pairs and assert inside the handler that the shape is `a`. Then I compare the whole sequence with an exact expected vector. The drag moves from (30, 20) to (40, 45) in two moves, with a halfway point at (35, 32). The first report is the press point for both values. The second reports the press point and the halfway point. So `to` is where the ghost stood before the move, not where it goes. That meaning is not obvious, so a comment should say it. Checking the exact count also catches extra or missing reports. The later checks for horizontal and vertical drag modes stay as they are.